Checking that a file is still the same one before a header change is restored depends on two separately spelled descriptions of its identity. They should come from one place, so that recording and checking can never drift apart and restores stay trustworthy.

Today `RewriteHeader` records a `FileIdentity` in the `HeaderPatch` by building it from `file.Device()`, `file.Inode()` and `file.Length()`. `RestorePatch` reopens the file read-write and builds the same three-field value again to compare against `patch.identity`. If it differs, it shows the "no longer the file that was changed" message and fails. The two constructions agree only by copy. If someone later adds a field, say a modification time, to one spot and not the other, every restore would either be refused or pass a check it should fail.

I want the open file to hand out its own identity through an `Identity()` accessor, and both sites to call it. A private helper inside `CWaveFile` would also remove the duplication. But the values belong to the file object, and other code probably wants the same notion. The file class needs that accessor returning `FileIdentity`, and I need to check for any other hand-built identities. Behaviour should not change. A test should pin down three cases: a rewrite followed by a restore on the untouched file succeeds; a replaced file is refused and left unchanged; and a file whose length changed is refused and left unchanged.